When a broker or server stays silent, an exchange or a connection opening blocks in send, receive or connect with no way out. The wait window's Cancel should abandon it at once, the way the slow-exchange abort does. Until the user withdraws the cancel, later exchanges and openings should fail immediately too.

Today ExchangeRequest and OpenCommon call straight into blocking socket operations on connection.Socket(). Nothing outside that thread can interrupt them, so a silent peer keeps the caller waiting indefinitely. The way out is to have another thread shut down the socket in use, which makes the pending call fail like a broken link. Closing the socket from the other thread would be wrong: its descriptor number could already belong to someone else. So I record the active socket under a mutex. A cancel sets a sticky flag and shuts down that socket while holding the lock. TConnection::Close clears the record under the same lock before it closes, so a cancel can never shut down a number the system has handed on.

The record is a scoped guard. It also shuts the socket down right away if the cancel is already pending, so new work fails without blocking. OpenCommon checks the flag before connecting, since a connect on a socket that was never connected cannot be shut down reliably. Withdrawing the cancel only clears the flag. Tests should cover three cases: a receive blocked on a silent peer returns false after the cancel, and the next exchange fails too; an opening waiting for the registration fails and leaves the connection closed; a withdrawn cancel leaves new connections working.